The history test file contains a long scenario test, StepsAUserRecognises. It checks how typed characters, runs of deletions and blanks trimmed on leaving a line group into undo steps, and where the cursor lands after undo and redo. The shared helper that builds one-line commands carries extra parameters (a command description, a column and a line) plus a type alias that only this scenario uses. I want that scenario out of the suite, along with similar scenario tests in the list, form and help-menu suites. The remaining history tests should stay simple and free of leftovers only the scenario needed.

Today trocaComando takes the text for line 1, plus an optional ComandoHistorico, a column and a line. It saves posicaoTexto, swaps the line, moves linhaAtual and colunaAtual to the given place, and closes the command with the description it was handed. The `Tipo` alias exists so the scenario test can write Digitacao and Apagamento descriptions inline. StepsAUserRecognises is the only caller that passes anything beyond the text. It types "ab  cd" key by key, deletes two characters, then moves down, which trims a blank. It expects three steps with the labels EDAPAGAD and EDDIGITA and specific cursor columns after undo and redo. The other callers, such as KeepsNoMoreThanItsBytes and the marks tests, pass only the text, so they get an empty description and the cursor is set to line 1, column 1.

Once that test is gone, the extra parameters have no users. I could keep them with their defaults so that a future scenario could reuse them. However, leaving unused knobs in a test helper invites confusion about what the other tests depend on. The cursor assignment also runs on every call, even though no remaining test relies on the cursor moving. So I am narrowing the helper to the text alone and passing `{}` to fechaComando directly. This is the same value the default produced before, so the commands the remaining tests build are unchanged apart from the cursor no longer being set. I also drop the `Tipo` alias, because nothing else uses it.

The edge cases are about the tests that stay. The byte-limit test counts steps and undoes them all, and the marks tests depend on each trocaComando call closing its own step. Those behaviours come from fechaComando with an empty description, which is unchanged. The part that needs a look is whether any remaining test reads linhaAtual or colunaAtual after trocaComando. Before, the helper forced them to line 1, column 1; now they are left wherever the edit leaves them. I will check each remaining use before relying on this.

In the other suites I am doing the matching cleanup. In the list-selection file I remove KeysMoveAndLeavingByAnEndBeepsAndChoosesNothing together with the `<tuple>` and `<vector>` includes it alone needed. In the form file I remove the refusal test and the extra anonymous namespace that wrapped it. In the help-menu file I remove PopUpGivesTheScreenBack. Nothing new needs pinning down. What matters is that the trimmed files build without warnings about unused aliases or includes, and that the remaining tests pass as before.